If Quillmoor is launched from a directory that has since been deleted, startup fails during the hand-over from the start window and the program does not end cleanly. It should instead tell the user why it cannot start and then end, because it has nowhere to keep its settings or backups.

Right now Program::HandOver calls RunStartup(settings_) directly and uses its NextWindow result to pick the main or setup window. When the current directory no longer exists, something in startup throws platform::FsError. Probably that is resolving where the settings and backups go. Nothing here catches the error, so it escapes out of HandOver. The start window is never reset and the user gets no explanation. Carrying on makes no sense without a working directory, so I catch FsError around just the RunStartup call. In the catch I reset start_, show an exclamation message box that begins "Quillmoor cannot start: " followed by error.what(), emit Ended, and return. I keep the try narrow so that errors coming from ShowMain or the setup path are not mistaken for a startup failure. I catch only FsError so that other exceptions keep their current behaviour.

The test should chdir into a directory, delete it, and then call Start and HandOver. It should check that Ended fires and that exactly one message appears with style 48 and text beginning "Quillmoor cannot start: current directory". It should also check that startWindow() is null, and afterwards restore the working directory. That expected text assumes FsError's message starts with "current directory", which I still need to confirm where the error is thrown.